Selling a building's worker mid-order can lose goods. If the worker is sold while already coming out of the door with a product the building has counted out, that unit never reaches the storehouse. If a fairy is sold while flying in, only her first input goes back and the second is lost. Selling at any moment should lose nothing. The next worker should then finish the rest of the order.

Today EndSale only returns what GetCarriedGoods reports, plus the second input when HasDoubleLoad is true. Two windows slip through. While a fairy plays "in_fairy1", her load shows only the first input, but the second is going in with it, and HasDoubleLoad no longer says so. On the way out, FinishRun has already taken the unit off the run, but the worker's hands are still empty. That holds during "out_house", during "out_fairy", and while a fairy waits with errand kLeaveBuilding for her hover to come round. So the unit belongs to nobody.

I'll replace HasDoubleLoad with CarriesBothInputs, which also covers the "in_fairy1" case. I'll add IsBringingOutAUnit, and when it is true EndSale returns GetBuildingProduct(mType) to the storehouse. EndSale needs the GameTables include for that. The runs counter is left alone, because the unit is already off it.

Tests should sell at each moment: going in, at the door, and carrying. They should check the inputs returned, the product stored, and the runs left. A rehired worker should then finish the order.